Loading a voucher from XML accepts amounts on a line (FactValue, FactQuantity, BudgetValue, UsedValue, OverValue) even when they are too large in magnitude for the stored value to hold, such as 1e15, -1e308 or 1E400. Such amounts should be refused with error 1010. The message should name the offending element and the line's RowID, and the voucher should stay exactly as it was. Values just inside the range, such as 999999999999999.5, must still load. Otherwise bad input is quietly corrupted or overflows.

The XML loader already refuses several kinds of bad input with error 1010 and leaves the voucher untouched. The tests for lines sharing a key and for unacceptable XML text show this: PKID stays "held" and no line is added. Numeric amounts on a line probably go through a plain text-to-double parse and are then assigned to the stored fields. Those fields appear to be a fixed-range numeric type. Anything whose magnitude reaches 1e15, or an overflow literal like 1E400, is probably being truncated, wrapped or turned into infinity instead of being rejected.

I want the range check to happen while the line is parsed, before anything is committed. That keeps the "nothing is read" guarantee. The check should cover every amount element, not only FactValue, so FactQuantity, BudgetValue, UsedValue and OverValue all need it. The limit should sit between 999999999999999.5, which must load, and 1e15, which must be refused, and it should apply the same way to negative values: -999999999999999 loads, -1000000000000000 is refused. Exponent notation in either case, and values that overflow a double, must also be refused rather than read as infinity. The error text should quote the element as "<FactValue>" and so on, and identify the line as line "2", matching how other line errors are reported.

The test should use a voucher with one valid line and a second line carrying the amount. For the accepted boundary values it checks that loading succeeds. For refused values it checks error number 1010, that the description contains the element tag and the line identifier, that PKID is still "held", and that VoucherChilds still has a count of 1.